The solve command ignores a case's recorded melt fit. When the answer lands outside the temperature or shear-rate range that the melt data were fitted over, nothing warns the user. Solve should flag such answers, since the model is extrapolating there.

Today runSolveCommand reads each case with readCases, which hands back only the field texts. It then calls solveCase with std::nullopt as the last argument. So although solveCase can take a validity range, the solve command never gives it one, and any [melt.fit] section in the case file has no effect. The cause is that readCases throws away everything but the texts. I plan to have it return a richer per-case value, CaseContent, that keeps the texts next to whatever the fit section records. A helper, validityRangeOf, then turns that into the optional range solveCase expects. This seems better than re-reading the file inside the loop, and it keeps the one read per case.

A case with no fit section should probably still yield no range, so pack.sfcase behaves as before. Other callers of readCases need a look, since its element type changes. A test should cover hot.sfcase, whose melt is fitted from 200 to 300 degrees. Solving it for process.temperature gives 372.7, and the answer line should carry a warning about process.temperature. The unfitted case should solve as before.